The option-date tests check preview widths in two places, and neither reads well. The text-parsing test carries a width column that is 0 in every row. Its only use is one hand-written line with a width the editor does not offer, and that line depends on where the width sits among the stored fields. Widths belong with the save-and-reload test: any width offered should come back unchanged, and a width that is not offered should come back as no width at all. The parsing test should then cover only the colour switch and the recovery time.

Right now `fields_data` has four columns: text, colour, seconds and width. Every row expects a width of 0. Only the last row, "width not offered" with the text "True,30,500", reads a width that is not 0. `fields()` parses each text with `ParseOptionDateText` and compares `HtmlIroWake`, `RecoverySeconds` and `PreviewWidth`. Meanwhile `roundTrip_data` already has rows for the two widths that are offered, 375 and 768. `roundTrip()` checks that `back->PreviewWidth` equals whatever went in.

The "width not offered" case is in the wrong test. It spells out the stored form by hand, so it relies on the width being the third field. Every other row in `fields_data` pays for that one case with a column that says nothing. The behaviour I care about is simpler: whatever width the options hold, after a save and a load only 375 or 768 survive, and anything else comes back as 0. That is a round-trip property, so it should be tested with the round trip.

So I drop the width column from `fields_data` and `fields()`, along with the "width not offered" row. The parsing test then covers only what the text rows really vary: the switch and the seconds. That includes the clamping to 1.0 and 3600.0, the fallback to 30.0 for unreadable or non-finite seconds, and the fallback to true for an unreadable switch. In `roundTrip_data` I add a "width not offered" row with colour true, 30 seconds and width 500. In `roundTrip()` the width check becomes "width if it is 375 or 768, otherwise 0". I put a short note on the width column saying that only offered widths come back.

I considered adding a separate expected-width column to the round-trip table instead of a conditional. But every row except the new one would repeat its input, and the rule "offered widths survive, others become 0" is clearer written once in the comparison. I also considered keeping the parsing row and adding the round-trip row as well. That keeps the field-order coupling I want to be rid of, so I prefer one check of the width behaviour, not two.

Edge cases: 0 itself is not 375 or 768, so under the new rule it maps to 0. The existing default rows therefore still expect 0, as before. The "more fields than known" row stays in the parsing table. It still shows that extra trailing fields do not disturb the switch or the seconds, though it no longer says anything about width. The new row only tells me that 500 does not come back. Whether the saving side or the loading side drops it is left open, and I think that is right for a round-trip test.

Nothing outside this test file needs to change for this, as far as I can tell. The option code keeps its behaviour, and I am only moving where that behaviour is pinned down. After the edit, the round-trip test must show that 375 and 768 come back exactly, that 500 comes back as 0, and that colour and seconds still survive unchanged in every row. The parsing test must keep every existing expectation for the switch and the seconds.